The test support code has its own copy of the CP932 lead-byte rule in more than one place. Each copy writes out the same byte ranges, and the copies use different names and signatures. All of them should share one definition, so that the rule cannot drift between the readable-output helper and the reference helpers.

In `readable`, the lead-byte test is an inline boolean over the ranges 0x81–0x9f and 0xe0–0xfc, applied to the current byte `c`. The width is 2 only when the byte is a lead byte and a trail byte actually follows. The reference code has the same rule twice more: once as `is_lead_byte(char)`, which casts to unsigned itself, and once as `is_lead(unsigned char)`. These are three spellings of one rule, so a fix to one copy can silently miss the others.

I'll move the rule into a shared `support/lead_byte.h` as `tests::is_lead_byte` taking an unsigned char. Call sites cast at the call, which matches what `is_lead` already expected. In `readable`, I'll swap the inline expression for the call and keep the `i + 1 < cp932.size()` guard, so a lone lead byte at the end of the string still counts as one byte. Existing tests of readable output and key normalisation should pass unchanged. A lead byte at the very end is the edge case worth pinning.